Season files copied from a system that writes names in capitals, such as "2024.NFL", are quietly ignored today. A folder holding only such files is reported as having no season files, with no hint as to why. The program should name these files and say they are not read because the name must be the year plus ".nfl" in small letters.

Today the folder check asks only whether the exact name from SeasonFileName exists for each year from FirstSeason to CurrentSeason. A case-sensitive filesystem therefore skips "2024.NFL" entirely, and the user gets the generic "holds no season file" message. I don't want to start reading those files, because loads and the year list everywhere assume the exact name. So I'll keep names exact and only report the others. I'll add a scan helper next to SeasonFilePath. It walks the folder and keeps any name whose length matches a season file name and whose first four characters, parsed with vb::Val, give a year in range. The name must also differ from SeasonFileName(year), match it under vb::SameText, and be a regular file. The result is sorted so messages are stable.

The edge cases are these. "1983.NFL" is out of range. "2024.nfl.bak" has the wrong length. A directory named "2022.NFL" fails the regular-file check. The exact name is excluded. A directory_iterator error leaves the list empty. Tests should pin each of these, plus the wording for one name and for several, with mixed case such as "2023.Nfl".